When the entry editor is opened from a double click in the main window's tree, the advice about the characters forbidden in the designation field should appear in the main window's status bar. At the moment it is wiped out. The editor's modal grab takes the pointer from the tree just after the advice is written, and the hint-clearing code then empties the bar. The advice should show at every opening, including when the previous close left the focus in the field, and the bar should be empty once the editor closes.

Right now EffaceIndication returns early unless Application.Hint still equals the long hint of the control being left. When it does match, it calls AfficheIndication with an empty string. That empties every AutoHint status bar below the form, whatever those bars now hold. The modal editor's grab makes the tree control lose the pointer just after the editor has written its designation advice into the main form's bar. So the advice the program wrote gets erased as if it were a stale hint. The menu item's deselect handler in another file has the same problem, because it blanks the bars with AfficheIndication(f, {}).

The fix I want: leaving a control removes only its own text. I'll give BarresIndication an optional pointer to the old text and only overwrite a bar whose SimpleText still equals it. The new RetireIndication clears Application.Hint if it matches, then empties the matching bars. It does the emptying through Evenement rather than right away, probably so it runs after the handlers that are already queued. Since that runs later, the lambda has to capture the text by value, and the form pointer as well. The menu deselect handler switches to RetireIndication, and its declaration goes in the header.

The focus side matters too. Hide now takes the focus away from the form's control, and ShowModal gives the focus back to the previous control if Atteignable confirms it can still be reached. With that, edDesign gets its enter event on each showing. A GTK test should double-click twice and check both SimpleText and the label actually drawn, plus the empty bar after Escape. A forms test should pin down the sequence enter, exit, enter, exit.